Several sources don't match the project's formatter output. Long calls, declarations and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. This makes formatting checks fail and clutters diffs. Bring the files in line with the formatter's style without changing any behaviour.

In this file, the "frames" branch builds a c_Image and chains m_new() into p_Init2. The arguments are wrapped by hand under the opening parenthesis. The formatter prefers to break a long member chain before each arrow. Then it wraps the p_Init2 arguments under that call. The graphics LoadImage2 path has the same chain and gets the same treatment. The p_Init2 declaration, the MatrixChanged identity test, the scissor call, the test tables and the aligned member comments in the app header are all reflowed or realigned the same way.

This is whitespace only. The argument order stays as it is: nullptr, 0, 0, 64, 64, the frame count from argv[4], 0, nullptr, 0, 0, then the width and height from argv[2] and argv[3]. The control flow is unchanged too. I won't hand-tune a different layout, because the next formatter pass would just undo it. The existing graphics tests and this harness's "frames" path should behave exactly as before. A formatter check over the sources should then report no differences.